Once the GL resources have been released, a later call to CreateGLResources does nothing, so the buffer pool and the distortion mesh never come back. This happens, for example, when a main frame is torn down and a new one is made in the same process. Each call should rebuild whatever is missing. The render settings should still be registered only once.

Today CreateGLResources returns right away when g_created is set. That flag guards two different things. One is registering the FBOBufferSize and LineWidth settings and setting the buffer-size range, which has to happen once per process. The other is creating GpFBOPool and GpDistortionMesh, which ReleaseGLResources deletes. A test fixture now calls ReleaseGLResources when its view and context go away. After that, the next frame's call gets no pool and no mesh. I will narrow the flag so it only wraps the registration. The pool and mesh creation already check for null, so they can run on every call and rebuild only what is missing.

I should not reset g_created inside ReleaseGLResources. That would register the same settings a second time. The header comment also needs to stop saying that a second call does nothing. A test should create, release and create again, then check that the pool and mesh exist again and that each setting is registered only once.